Saving a file can report success even though the file on disk is truncated, for example when the disk fills up or a file size limit is hit partway through. Saving should either write the whole file or fail visibly, with a meaningful error shown to the user, and leave the previous file untouched.

Right now zapiszPlik opens a QSaveFile in buffered WriteOnly mode and checks that a single write returns bajty.size(). With buffering, that write usually only fills Qt's internal buffer and reports the full size. The real short write happens when commit flushes, and I can't rely on commit surfacing it. So a full disk can end up as a "successful" save over a truncated file. Also, when something does fail, the error text comes from errorString, which may be empty or generic if no device error was set.

I'll open the file with Unbuffered so each write goes straight to the system. Then I'll loop, advancing by what was actually written and stopping on a zero or negative return. Success means every byte was written and commit succeeded. On failure I'll take errorString only when error() is not NoError, and otherwise fall back to a fixed message that not all data was saved. I'll call cancelWriting so no temporary file is left behind, then report through bladPliku as before. An empty QByteArray skips the loop and just commits, which is fine. A test should force a short write, for instance with a small size limit, and check that the function returns false and the original file is unchanged.